Case records can reach the store with control characters in their text fields. An imported store may already hold them, and nothing stops them on the way in. They then come out raw in the list and detail output, where a stray escape or tab scrambles the terminal or breaks the tab-separated columns. Saving should refuse any record whose text fields hold control characters, and the refusal should name the offending field in Chinese. The note is the exception and may keep its CR/LF line breaks. Separately, the list's date column is built for every row and should be cheap to produce.

Today DateText builds the date column from a std::string holding "农" or "公" and optionally appends "闰". It then runs snprintf into a 24-byte buffer and concatenates the result. That works, but the list path will now build rows for every live slot under one hold of the store's lock, appending into one big string. So I want a form that writes straight into a caller's buffer or appends to a caller's string. I plan a WriteDateText that copies the prefix and uses std::to_chars for year, month and day. AppendDateText writes into a stack array of kDateTextRoom bytes and appends that. DateText becomes a thin wrapper over AppendDateText, so its existing test still pins the output, for example "农2006-7-3".

The room is 4 + 3*7 bytes. "农闰" is four GBK bytes, and each number gets at most six bytes from to_chars, the first two plus a dash. A negative 16-bit year fits in six characters. The month and day are probably small fields but still go through the same six-byte bound, so any value the fields hold fits. The list code will read the date from a slot view rather than a CaseRecord, so these helpers take castTime, lunarInput and leapMonth directly. For that the header needs kLunarInputOffset and kLeapMonthOffset at 42 and 43. I'll extend the static_assert that ties the offset constants to the rec:: layout so the two stay in step.

For the control-character check, I add TextFieldFault over the seven text fields: asker, category, matter, note, methodName, mainLines and changedLines. Each is read with FieldText, so only bytes up to the terminator count. A byte below 0x20 or equal to 0x7F is a control. The note alone allows '\r' and '\n'. Scanning raw bytes is fine for GBK, because trail bytes start at 0x40 and a double-byte character can never look like a control byte. I'll say so in a comment.

The function returns the GBK message "<field>中含有控制字符，不能保存。", or an empty string when the record is fine. I chose a string return over a bool so the save path can pass the message straight to FailGbk. I considered sanitising the fields instead, but quietly altering what the user typed is worse than refusing it. Display will separately escape whatever an imported store already holds. The save and add paths still need a look to make sure they call this check before writing.

Tests should cover a tab in asker, ESC in category, DEL in matter and LF in methodName, each naming its field. CRLF in the note should pass, while a tab in the note should name 附加信息. A GBK character with trail byte 0x40 in asker must not be flagged.